Today get_attr answers 1 when the name it is asked about is not valid UTF-8. For that query, 1 means "the attribute is hidden", so a malformed name looks like a real answer. is_user_protected has the same flaw, where 1 means "protected".

Both queries should instead answer -100, the unknown error, for a non-UTF-8 name. They should log the same "invalid utf-8 cstr" line that edits log. Edits such as set_attr keep answering 1.

Right now every entry point turns a UTF-8 decoding failure into 1 and logs "invalid utf-8 cstr: invalid utf-8 sequence …". For an edit like set_attr, 1 is a plain failure code, so that is fine. For a query it is not: get_attr returning 1 means hidden, and is_user_protected returning 1 means protected. A caller cannot tell a bad name from a true answer, so the queries need a value outside their answer range. -100 is already the unknown failure reply elsewhere, so I'll use it there. Edits stay at 1, so the mapping has to depend on whether the operation is a query or an edit. The log line stays the same for both.

In the tests, the existing get_attr case becomes -100 while set_attr stays 1. I'll check that the log line starts with the invalid-sequence prefix rather than match its full text, because the byte count and index for the truncated "616263e2" input probably differ from the set_attr case. I'll write a scene where alice has an attribute, so -100 cannot come from an empty scene. is_user_protected gets the matching change and test.